When a panel is checked, every widget re-resolves its widget kind to a QML file and probes the built-in resources for it, even when many widgets share the same kind. Large panels repeat this work for every widget. The check should do this lookup once per widget kind and still report the same findings for each widget.

Right now checkWidget calls WWidgetFactory::qmlFileFor for the record's element on every widget. If a file comes back, it also runs QFile::exists on the resource path built from QUrl(file).path(). A problem string is then built and a NoQml finding is added when the string isn't empty. The answer depends only on the element name, so panels with many widgets of the same kind repeat identical factory lookups and resource probes. I'll cache the outcome per kind in a QHash<QString, QString> member on the checker, which needs the QHash include in its header.

The cached value is the problem text, and an empty string means the kind is fine. I have to store that empty result too. Otherwise a good kind would be looked up again on every widget and the cache would do nothing for it. I'll look up with constFind and fill a miss with insert, so each kind costs one factory lookup and resource probe. Every widget still gets its own finding with its own location and widget field, because the cache holds the message only, never the finding. A test should check that two widgets of one bad kind produce two findings with the same message, and that a valid kind produces none.